Report filter groups can only be filled through a hand-written chooser callback. The new Resumo Pagamento and Produção filter forms need groups (collaborator, turma, ordem, operação) that open an ordinary search dialog and take a name and an id from the chosen row. Wiring that up by hand in every form is repetitive, so groups should support this directly.

Today TGrupoSelecao offers setPesquisa and a pesquisaCom taking a callable that returns an optional Escolha (shown text plus id). Any filter group that should open a standard search dialog has to repeat the same lambda: run the dialog, bail out on cancel, then read the name and id columns out of the returned row. The new payment-summary and production forms have several such groups, so I want a second pesquisaCom overload taking a DescricaoPesquisa plus the id and name column names. It wraps the existing callable version rather than adding new state, which keeps aplicaCondicao and the chosen-id handling unchanged.

In the header I only forward-declare DescricaoPesquisa. The implementation file includes the full header, calls descricao.escolhe(window()), and maps a cancelled dialog to nullopt. The descriptor and column names are captured by value, because the closure runs later, after the caller's arguments are gone. The id is read with toLongLong, and a missing column quietly gives 0 or an empty string, so callers must pass exact column names. A test should check that a chosen row fills in the group's text and id, and that cancelling leaves the previous choice in place.